Building the desktop bitmap for the wallpaper costs more memory than it should. Even when the picture is opaque and already exactly the screen's size, which is the usual case for a JPEG decoded to fit the screen, the compositor still draws it through a general painting path that needs its own working memory. JPEG pixels are also marked as carrying alpha although they never do. The common case should cost no more than the screen bitmap and the picture. Every placement, the desktop colour behind transparent or partial pictures, and multi-monitor offsets must look exactly as they do today.

Right now `Compose` opens a `QPainter` on `Desk` every time, translates it by the primary screen's top-left, and fills the virtual desktop rect with the desktop colour. `Place` then draws through that painter. Tiled and centred pictures are drawn at a point. Scaled placements turn on smooth transforms, except when `ScaledPlacement` comes back at the picture's own size, in which case the picture is drawn at a point as well. So a picture that needs no scaling still goes through the painter, and the painter needs working memory that the job doesn't call for. On top of that, `ToImage` tags every decoded buffer as `Format_ARGB32_Premultiplied`, JPEGs included, so nothing downstream can tell that a JPEG is fully opaque.

My plan is to keep the painter but create it only when it is needed. The background fill does not need it: `Desk.fill` with the desktop colour covers the whole bitmap, which is the primary screen's size, so it covers everything the translated `fillRect` used to cover. `Place` will pass every target rectangle, in virtual-desktop coordinates, to a new `Draw`. `Draw` shifts the rectangle by `DeskOrigin` and clips it to `Desk.rect()`. If the shifted rectangle has the picture's size and the picture is `Format_RGB32`, `Draw` copies the visible part row by row with `memcpy`. Both images store 4 bytes per pixel in that case, and reading through `scanLine`/`constScanLine` respects each image's stride. In every other case it emplaces the painter into a `std::optional` on first use, turns on smooth transforms, and draws into the target rectangle. The optional belongs to `Place`, so the painter ends before `Compose` returns.

I considered simply drawing the same-size images at a point and leaving the painter in place, but that still creates the painter. Memcpy for every format is also wrong, because GIFs can be transparent and have to blend over the desktop colour. That is why `ReadPicture` has to hand JPEGs over as `Format_RGB32` and leave GIFs as premultiplied ARGB. Then "opaque" becomes something the format says, not something the compositor guesses. The header also needs `<optional>` and the full `QPainter` include, and the two new private signatures. `Place` stops being const because the `Draw` it calls now writes `Desk` directly.

There are several edge cases. A centred picture larger than the screen gives a rectangle that starts at a negative position, so the source offsets must be the visible area minus the rectangle's origin, for both columns and rows. Tiles that fall off the screen clip to nothing and return early. Smooth transforms are now on even for unscaled non-RGB32 draws, but with no scaling that should make no visible difference. I will set `DeskOrigin` before the null check on `Desk`, so it is always current.

Tests should check several things. A screen-size JPEG composed centred, stretched and fit must match what the painter path produces. A centred picture larger than the screen must clip to its middle correctly. A nonzero primary-screen origin must shift the picture correctly. A transparent GIF must still show the desktop colour behind it. Tiling must fill the screen with no stale pixels from an earlier picture. Loading a JPEG must give `Format_RGB32` and loading a GIF must give premultiplied ARGB.